Large pieces of built-in art, such as the background, the tall reel strips and pictures with an overlay, take noticeably long to draw the first time they appear. That delay shows up when the window opens or resizes. The art should be ready sooner, ideally read ahead and drawn using more than one core. Speeding it up must not change what the user sees. The result has to match drawing the picture in one go, with no visible seam, no part shifted out of place, and every overlay layer present. This matters at fractional scale factors too.

The art cache builds a pixmap for a key from SVG resources under :/art/. A key can combine several layers joined by '+', which are drawn on top of each other at the requested size and device pixel ratio. As far as I can tell, the whole picture is rendered by one painter on one thread. For a 965×662 background at a ratio of 1.5, or a reel strip 2900 pixels tall, that is a lot of rasterising on the first request. I want the cache to accept an early hint to start reading a key before it is needed. I also want it to split big renders into two halves drawn concurrently and then joined. Small pictures should keep the single pass, because threading overhead would outweigh any gain, so the split only applies above a pixel-count threshold the cache exposes.

I could instead render at a lower resolution and scale up, or keep rendered art on disk. Both change either the output or the lifecycle, and neither helps the first start. Splitting keeps the output the same in principle, but only if each half is rendered with the full picture's transform and clipped to its region. It must not render as an independent smaller picture. Otherwise strokes and gradients would shift at the join. Every layer has to be drawn into both halves, or an overlay would appear in only one. The tricky cases are a fractional ratio, where the join line falls between logical pixels, and a very tall, narrow strip, where the cut should probably run across the long side.

The test pins this down by comparing against an independent reference. It renders each case whole with QSvgRenderer and QPainter, with antialiasing and smooth transforms, layer by layer. It then compares every channel of every pixel with what the cache returns, after both are converted to premultiplied ARGB32. Antialiased pixels at the cut may legitimately differ slightly, so I allow a difference of up to 24 per channel, which is far below what a misplaced half or missing layer would produce. The cases cover the background at ratios 1.0 and 1.5, the tall reel, and a picture with an overlay. Each case first asserts that its physical pixel count reaches the split threshold, so it exercises the split path rather than passing through the single-pass fallback.

The test needs QSvgRenderer and QPainter included.